Receiver ports can only take bytes from their serial COM port. Some stations have receivers that sit on the network instead. We want a station's link file to be able to bind a network link to any of the 16 ports. Framing, acknowledgements, status polls and initial commands should then run over that link exactly as they do over serial. The serial port's line settings must still be kept for the setup dialog and the receiver file.

Today ReceiverPorts owns one TSerialPort per port. Port(n) is the only byte path, the destructor just calls Shutdown(nullptr), and Shutdown joins the reader threads and closes the COM ports. Callers such as the framing step, the status poll, the reader's acknowledgement write and OpenReceiverPort all use Port(n) directly. I want each port to expose a byte link instead: Link(n) returns the network link bound to the port if there is one, otherwise the serial port. It must not replace the serial object, because the setup dialog and the receiver file still read and write its line settings. BindLink(n, link) closes the link it replaces and clears the port's lost flag. Net() starts the shared network thread lazily, on first use.

Ordering on teardown matters. net_ is declared before links_ so it outlives them. The destructor still resets the links explicitly after Shutdown, so they are gone before the service is destroyed. Shutdown also closes any bound network links after the COM ports. The callers listed above move to Link(n) and catch LinkError. A test should pin down three things: Link falls back to the serial port when nothing is bound; rebinding closes the old link; and destruction with a bound link does not touch a destroyed NetService.